The conversion tests build their WAV input from a small helper record and a field on each test call, both named around "spec". That name reads as if it were a format specification or a rule the converter must meet, when it only describes what the generated WAV image looks like: format tag, channel count, rate, bit depth and samples. In a test about refusing inputs that break the rules, this is confusing. Give the record and its uses a name that says it is the shape of the test input, with no change to what the tests check.

Today the test file defines a record, WaveSpec, holding formatTag, channels, rate, bits and an interleaved vector of 16-bit samples, with defaults of format tag 1, one channel and 8000 Hz. WaveImage takes one of these and writes a 44-byte RIFF/WAVE header followed by the samples in little-endian form. It derives blockAlign from channels times bits over eight and the data size from the sample count times two. The refusal test keeps a WaveSpec named spec inside each Call, defaulting to {1, 1, 8000, 16, Ramp(800)}. Each case's optional "before" lambda edits that spec, then the loop builds call.image from it, and an optional "after" lambda corrupts the bytes directly.

The problem is only the name. The test is about refusing input that breaks rules, and its cases are checked against status codes such as kInvalidWaveFormat, kNotMonoOrStereo and kInvalidSamplingFrequency. Next to those, "spec" suggests the specification the input is tested against. In fact the record is just a description of the input being produced, and several cases set it to values that are deliberately invalid: three channels, float format tag 3, 24 bits, 16000 Hz. Calling that a spec turns the meaning around. WaveShape says what it is, the shape of the wave image to build, without claiming it is correct.

I considered other names the code might suggest. WaveFormat would collide in meaning with the fmt chunk and with the kInvalidWaveFormat status. WaveHeader would be wrong, because the record also carries the samples that become the data chunk. WaveParams is vague. So the record becomes WaveShape, WaveImage's parameter becomes shape, and the Call member becomes shape too. That way the lambdas read c.shape.channels, c.shape.rate and so on, and the loop calls WaveImage(call.shape). I am keeping the function name WaveImage, since it already describes its output accurately.

There are no behavioural edge cases, because nothing about layout, defaults or byte positions changes. The aggregate initialisation order stays formatTag, channels, rate, bits, samples, so the brace initialiser in Call means the same thing. What I do need to watch is completeness. Every lambda that touches c.spec has to move to c.shape, and the "three channels of 24 bits" and "longer than one play event can last" cases both touch more than one field. Lambdas that only act on c.image or c.mode, such as the "no data chunk" one, need no edit. The cases whose before slot is {} also keep working unchanged.

Beyond the refusal test, I should search the rest of this file for any other use of WaveSpec or a local named spec passed to WaveImage, such as success-path tests that build images. Those would have to be renamed together, or the file will not compile. The type sits in an anonymous namespace, so other translation units probably cannot depend on it, but a quick search across the tests is cheap and worth doing.

No new test is needed. What pins this down is that the existing cases still compile and each one still produces exactly its listed status codes. That includes the case that expects both kNotMonoOrStereo and kInvalidBitsPerSample together, which shows the rename has not changed the images fed to Convert.